Today, photo intake decodes every file, HEIF included, inside the application itself. libheif runs in the main process on untrusted bytes, and nothing bounds its memory or processor time. A hostile or simply huge HEIC can therefore exhaust memory, stall the app or crash it. Intake also decodes one photo after another. Decoding should move into a separate process with bounded address space, processor time and output, so that a bad file costs only a skipped photo and a log line. HEIF sizes should be checked without handing the file to libheif. Several photos should decode at once without a large HEIF crowding out the rest.

At present `decode` branches on format. For HEIF it calls `decodeHeif`, which opens a `HeifContext` over the bytes, runs `heif_decode_image` in process, and copies or scales the plane down with `fitted`. `headerSize` for HEIF also goes through libheif to read the primary handle's width and height. `fromBytes` reads the size, tests it against `kMaxPixels`, and then for HEIF calls `heifCanvasProblem`, which asks `HeifCanvas::largestPixels` about grid and overlay canvases. The JPEG truncation check and the allocation-limited `QImageReader` path sit here as well. libheif therefore touches every HEIF twice in our address space, with no limit other than its side limit, `kHeifSideLimit`.

The fix is to run the decode in a child program, `PhotoDecode::kProgram`, which is found next to the application unless a `Decoder` supplies its own path. The new `decodeApart` calls it through `runToolBytes`. The decode logic that used to live here moves into a shared `PhotoDecode` unit, which both the child and `decode` (via `withQt`) can use. `decode` keeps only the Qt path. A HEIF then comes back null in this process, and the test should assert that: "never in this process". Keeping an in-process libheif fallback would defeat the purpose, so I drop the include entirely.

Before any decode, HEIF validation has to stop relying on libheif. `HeifCanvas::read` already parses the item boxes, so `fromBytes` uses its `Layout`: reject as unreadable when it fails or when `derivedFromNothing` is set, take `primary` as the size, and reject as too many pixels when `largestCanvas` exceeds `kMaxPixels`. `headerSize` for HEIF uses the same layout.

The child needs bounds, which `decoderLimits` supplies. Address space is capped at 2 GiB, skipped under AddressSanitizer, whose shadow memory would trip it. Processor time is capped at 60 s, and output at `PhotoDecode::kLargestAnswer`. The comment records the reason: a 100 MP HEIF decoded within about 0.95 GB and 9 s on the development machine. I also pass `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, because page faults dominate in a fresh process where faults are dear, such as a virtual machine. The runner needs an environment override and the rlimit setup in the child for this, and that work belongs in the tool-running code. Results are mapped this way. Exit 0 with a well-formed answer from `unpack` is the image. `kExitTooManyPixels` is `tooManyPixels`. Everything else is `unreadable`. A failed start (-1) is reported, and a signal, a timeout (-2) or an over-bound answer (-3) each gets a log line, so ordinary refusals stay out of the log.

For throughput, `takeAll` runs `takeOne` for each URL on a `QThreadPool` sized to `decoder.atOnce`. Results land in a pre-sized vector, so order is kept, and they are then split into photos and skip counts. Since a HEIF decodes whole at roughly 8 bytes a pixel, a `QSemaphore` of `atOnce` units is shared out by `share`: HEIF takes units in proportion to pixels over `kMaxPixels`, clamped to the room, so a near-100 MP one runs alone. Other formats take one unit each. `process` becomes `photo(decode(source))`, and the JPEG-plus-thumb step is factored into `photo` so that both paths share it. `jpeg` uses `PhotoDecode::inSrgb`.

The model has to gain a `decoder` in its environment and use `takeAll`. Its skip message probably changes too, now that reasons like "unreadable" are counted. Tests need the HEIC fixture moved into a shared header. They should pin down that `decodeApart` yields a 1600×800 image from an 1800×900 HEIC with red on the left and blue on the right, that a truncated HEIC is refused, and that intake keeps order under concurrency.